Parsing a table cell or a decimal number today requires a whole QString, so callers holding a piece of a line, such as one field of a row read from a file, must copy it into a new string first. They should be able to pass the piece directly, without that copy.

Right now decimalNumber and tableCellValue take a const QString reference. The comments say the file reader and the grid editor reach the same values through tableCellValue. The reader probably splits each row into fields and has to turn every field into its own QString before it can check it, which allocates once per cell. Taking a QStringView fixes this. A QString still converts to it implicitly, so the grid editor's calls keep compiling, and slices such as mid or split-as-views can be passed straight in. I prefer this to adding a second overload next to the QString one, because a single view signature serves both kinds of caller. The double overload of tableCellValue does not change.

The definitions need to be checked next. Anything that calls QString-only members, or that turns the text into a number through a QString, has to move to the view equivalents, such as trimmed on the view, or toDouble on QStringView if that is available in the Qt version used. No behaviour should change. A test should feed views cut from the middle of a longer string and cover blanks around the number, a sign, a bare decimal point, the 0 and 65535 bounds, rounding of halves to even, and text that is not a number. It should get the same results as when the same text is passed as a QString.